Compacting a database in place without keeping a backup goes wrong on Windows. The new file cannot be renamed over the original while the tool still has the original open, even through the handle it opened as replaceable. Compact without a backup should work there too. The original should end up gone afterwards, and if it cannot be removed, the summary should say where it is.

Today writeNewDatabase sets keepBackup only when --out is given or a backup is asked for. So compact in place without a backup takes a plain rename over the held original. On Windows that rename fails against the open file, replaceable handle or not. What Windows does allow is moving the open file aside under a backup name and bringing the new file in, in one step. So I make every write go through a backup. Then, for an in-place compact with backup off, I remove the moved-aside original after the HeldDatabase has let it go. Windows removes no file this program still has mapped, so the handle has to go first. That needs a release() on HeldDatabase, which the destructor and hold() also use. It also needs because() shared from the session code so the failure message can give errno's text. A removal that fails with ENOENT counts as done. Any other failure leaves the file in place and names it in the summary.

The test on the event sequence has to change. The link to the backup name now always comes before the rename and the folder sync. Without a backup, a remove follows, so the folder sync is second to last instead of last. The test should pin that order down. It should check that the journal's name stands for the original or the new file after every event. It should also check that no temporary file or backup is left when backup is off.